When the private per-process folder cannot be made, ProcessFolderIn raises error 76 with nothing saying why. The cause might be a missing folder, a read-only volume or a full disk. Callers that report the failure, such as the temp-folder error text, need the system's reason for why the folder was not made. A folder that exists but is not this user's private one should give no reason at all.

At present ProcessFolderIn folds two different failures into one test. One is mkdtemp returning null. The other is the new folder failing IsOwnPrivateFolder. Both raise vbErrPathNotFound with nothing set as the thread's last error. A caller such as TempFolder, which now reads GetLastError and turns it into system text, would then see whatever stale code happens to be there. The real cause is only in errno, and only in the mkdtemp case.

I am splitting the condition in two. When mkdtemp fails, I map errno through LastErrorFromErrno and call SetLastError before raising. When the ownership check fails, errno means nothing, so I set 0, which callers treat as having no system text. The new includes are there for these helpers. The header comment for ProcessFolderIn needs to say that 76 now comes with this last error. A test should make the folder fail on a read-only or missing base and check that the last error is nonzero and matches the errno. It should also check that the ownership-failure path leaves 0.